Several sources no longer match what the project's code formatter produces. Running it rewrites the trailing comments on the query_parts members and re-wraps some long statements and signatures in other files. Each file should already be exactly what the formatter would write, so format checks come out clean and later reviews show no unrelated whitespace noise.

In the query_parts struct, the trailing comments line up one column further right than the formatter wants. The longest declaration, the present vector, has three spaces before its comment where the formatter puts two. Every other member is aligned to that same column, so all nine comments move left by one together. Nothing about the members changes: their types, names, order, the part_count default of 1 and the comment wording all stay the same. In the other files the same formatting pass breaks the over-long digit computation in index_present_parts. It puts the std::sort comparator lambda on one line, re-flows the parameters of first_assignment_number and shifts a continued shift expression by one column.

I rely on the formatter itself rather than nudging spaces by hand, because hand alignment is how this drift probably crept in. The whole job is whitespace, so behaviour cannot change. The things to pin down are that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched. Any other files it would still rewrite need a look as part of the same pass.